When a date of birth in the patient identification dialog can't be converted, the user gets the raw conversion error. The error is not in the program's language and does not say which field or value is wrong. The refusal should name the field and the typed value in the user's language, with the dialog staying open. With the practice database, no patient identifier should be reserved for such an entry.

Today saveLocal calls StrToDate on the trimmed text, and a bad date like "31/02/1950" throws an EConvertError with whatever wording the conversion produces. savePractice just calls setAsString on NE_LE, so a rejected value fails there. That happens after an identifier may already have been reserved for a new patient. I want one small helper that runs a conversion and catches EConvertError. It would rethrow a new EConvertError built from uiText(UiText::ValueNotValid), filling in the label's caption (with '&', the trailing ':' and spaces stripped) and the edit's text. Taking the caption from Label3 keeps the name the user actually sees, so I don't need a separate table of field names.

For the practice path I also pre-check non-empty text with the NE_LE field's convert before any identifier work. I still wrap the setAsString itself. An empty date skips the check. Tests should switch to French and compare the exact message for an impossible date in both the local and practice paths. They should also confirm that ModalResult stays mrNone, and the header comment needs updating.